The step that strips leading spaces from each split line before sorting is written out by hand in three places: the run-merge line reader, the sortLines command, and the Sort Lines pipeline. The three copies should collapse into one shared step so that all three paths strip lines the same way, and so that any future change to this step happens in one place.

In this file, nextLines splits the text at CR LF and drops the last piece when the read has not reached the end of the input. It then walks lines.keys, advancing past every leading u' ' and re-slicing each view. The sortLines command carries the same loop. The Sort Lines code has a file-local withoutLeadingSpaces helper in an anonymous namespace that does the same per line. Three copies can drift apart, and the run-merge path must order keys exactly as a plain sort does.

I will promote the helper to a public ops function, declared in SortLines.h. It will take the whole vector of views and trim each one in place, because every caller trims all lines right after splitting. Only ASCII spaces are stripped, tabs are left, and an all-space line becomes an empty view into the same text. All of that stays as it is now. Here I only include SortLines.h and replace the loop. A test should check that leading-space lines and empty lines sort the same on both paths.